Building with GCC 12 gives a false warning about overlapping memory in WithThousands, which inserts thousands separators into a number string. The build should be clean again, and the output must stay exactly the same, for negative numbers and for very large magnitudes too.

Right now WithThousands turns the unsigned magnitude into a digit string. It then walks backwards from size minus three and inserts a comma every three characters, continuing while i stays above zero. At the end it prepends "-" for negative values. The logic is correct, but GCC 12 flags the in-place std::string::insert as a possible overlap. That is a false positive, yet it is noisy and can break builds that treat warnings as errors. Suppressing the warning with pragmas would leave compiler-specific clutter. So I would rather build a new string by appending: start with "-" or empty, then copy each digit and emit a comma before position i when i is greater than zero and (size minus i) is a multiple of three.

I will leave a short comment saying why the code avoids insert, so nobody "simplifies" it back. The edge cases to check are 0, values with three or fewer digits (no comma), exact multiples like 1000 and 100000, negatives, and INT64_MIN. The unsigned negation already handles INT64_MIN. Tests should compare against the old outputs for these values.